The mirror file, the PPM picture of what the sign shows, always holds the face at full colour. It does this even when the panel is dimmed, or is switched off by the on/off schedule. Anyone watching the mirror then sees a lit sign that is in fact dark or dim. The mirror should show the face as the panel does: at the panel's brightness, black while the panel is off. It should also update when only the brightness changes.

Today WriteSurfacePpm takes a surface and a size and writes every pixel's RGB at full value. EDisplay::WriteMirror just passes the screen through. MirrorStep only writes when a picture is pending and the frame tick has moved on. So a brightness change with no new picture never reaches the mirror, and nothing ever scales the colours. My plan is to give WriteSurfacePpm a percent argument that defaults to 100, so other callers keep their output. The value is clamped to 0..100, and each channel is scaled as channel times percent over 100. Dimming when the file is written is simpler than keeping a dimmed copy of the screen.

WriteMirror reads Led().PanelLevel() and records it in a new mirrorLevel_ member, which starts at 100. MirrorStep then rewrites the mirror when a picture has already been written, nothing is pending, and the level differs from mirrorLevel_. If a picture is pending, the normal path writes it at the current level anyway. A test should set a single pixel and step through levels 0, 50 and 100. It should check the exact bytes, black at 0 and the halved values at 50, and it should check that the file is rewritten with no new picture.